After a batch run, the main window reports the wrong size for the shown picture. It also highlights the wrong file in the file list. When the batch has written a new file or processes all files, the size shown comes from the in-memory original, which may be reduced or stale. The size should instead be the pixel size of the file actually on show. With no file shown, no size should appear. After an all-files batch, the list should highlight the file the preview now shows. After a batch of the selected files, the user's selection should stay as it is.

ShownPhotoSize currently takes its answer only from childView->originalImage under imageLock. It returns an empty size when originalReduced is set or the image is empty. After a batch (any requestMode other than kRequestPreview) the shown file is the one just written or read, and the in-memory original does not reliably give that file's dimensions. It may be reduced, so the form gets nothing, or it may belong to an earlier picture. Nothing is checked for the case where childView->currentFile is the placeholder "NULL" either. The list side has a related gap. PointListAtShownFile always moves the current index with NoUpdate, which leaves the old selection highlighted even after an all-files batch has switched the preview to a different file.

For the size, I plan to keep a cached shownFileSize, filled after a batch by reading only the image header of the shown file with ReadImageHeader from image/ImageCodec.h. I would rather not decode the whole picture just to learn its dimensions, and the file is already on disk. ShownPhotoSize then returns empty for "NULL", returns the cached size if it is valid, and otherwise falls back to the existing originalImage logic. A preview run clears the cache so the fallback applies again. I copy currentFile under imageLock but read the header outside the lock, so file I/O never holds the image lock. A header read that fails, or that gives a zero or negative width or height, leaves the cache invalid rather than storing a bogus size. StartBatch's path through preview->RunBatchRequest calls TellFormShownSize too. Whether shownFileSize is refreshed on that path still needs a look, since only the lambda sets it here. The header needs declarations for the new member and method, plus the changed PointListAtShownFile signature.

For the list, PointListAtShownFile takes the requestMode. For kRequestSelected it keeps NoUpdate, because the shown file is among the selected ones and the user's choice should survive. For any other mode it uses ClearAndSelect | Rows, so the highlight follows the preview. Passing the mode is simpler than inferring intent from the current selection.

Tests should cover several cases. After a non-preview run, ShownPhotoSize should equal the header dimensions even when originalReduced is true. After a preview run, the cached value should be dropped. A currentFile of "NULL" should give an empty size, and an unreadable header should also give an empty size. Finally, after an all-files batch the list selection should contain only the shown row, while a selected-files batch should leave the prior selection unchanged.